The window behind the player is only an empty borderless frame. It should show the program's picture stretched over the whole window and scroll it slowly downward, with rows wrapping from the bottom back to the top. It should keep the player window in front of it, and closing it should end the run. Today none of this happens, so the backdrop effect is missing.

TForm2 today is just a QWidget with a constructor, so nothing loads, paints or scrolls. I need a child widget that holds a QImage and stretches it over its rect in paintEvent, scaling only at paint time so the stored rows keep their real size. The scroll step in Timer2Timer moves the picture down by one of its own rows and brings the bottom row back in at the top. I drive it from a QTimer owned by the form. FormCreate loads the picture from the resources, and FormActivate raises the player window. I keep those names so they match the other handlers in the project. The destructor has to stop the timer, and probably also clear the global Form2.

Raising the player on every paint would flicker and could fight the window manager, because paints come in bursts. So an event filter on the image watches for paints and queues one deferred raise per burst, with forwardPending_ guarding against duplicates. The form's own event override catches activation. Tests should check that the picture wraps by exactly one row per step, that several paints in one burst give only one raise, and that closing this window ends the application. Shared test helpers may also be moving between files, so the test includes still need a look.